The sources include project headers by bare file name, such as "GpioSettings.h" and "SnmpBoard.h". Which module a header belongs to is therefore invisible, and the build has to put every source directory on the include path. Includes should name the module a header comes from, so dependencies are clear and same-named headers cannot collide.

This gpio get/set command source pulls in nine project headers by bare name and relies on a flat include search. Seven of them are CLI pieces: BoardAddress, BoardWrite, CliContext, CommandLine, Commands, SettingsChange and SnmpBoard. Two are SNMP configuration pieces shared with the dialogs: GpioSettings and SnmpSettingRules. Nothing in the file says that split. I'll prefix each include with its directory: cli/ for the command-line headers and snmpconfig/ for the settings headers. The other command sources, the tests and the dialogs get the same treatment, with protocol/, resources/ and ipconfig/ wherever those headers appear. I'll keep the prefixes in step with where each header lives, not reorder anything, and leave the Qt includes alone.

The build probably still needs adjusting so the parent source directory is an include root, and the per-module directories likely come off the include path. Otherwise a leftover bare include would still compile and hide a miss. Any such leftover should fail to build, so I need to check the whole project for bare includes. No behaviour changes. The existing CLI tests compiling and passing is the check that every path resolves.